The warehouse sample app's tour does not cover the goods-category screen. Its tree of categories, its filtered list, the drop-down lists, the splitter, the status strip and the tray icon are never opened or pictured. Wire that demo into the app's run so the tour exercises it too. The drop-down lists fill themselves through dynamic SQL, so the host must supply a staging area for that to work.

Today main opens the database, hangs the transaction on host::current().sqlca, sets the user id, and then runs the existing demos in order: buttons, entry, tools, printers, print preview, and the date picker. Nothing exercises the category window. That window's drop-down list fills itself from a select statement through uf_getinfo, and that dynamic fill probably needs a staging area on the host next to sqlca. Host currently has no such area wired. So I add a db::StagingArea local in main right beside sqlca and point host::current().sqlsa at it. On the way out I clear it back to nullptr, just as sqlca is cleared, so nothing holds a dangling pointer once main's locals go.

The demo call goes after datepicker_demo inside the same try block, so any std::exception it throws gets reported the same way and sets status to 1. I also update the header comment that lists which file holds which demo, and include the new header. Putting the staging area in main, not inside the demo, keeps it at host scope like sqlca, so later screens can share it. A test run of the tour should show that the category window opens, that its drop-down gets filled rather than left empty, and that choosing a tree node filters the list.